When kvpack rejects a subcommand's arguments, the hint it prints is always "Try 'kvpack --help'." That points at the general command list and not at the help for the command the user got wrong. A mistake in `kvpack eval` should say "Try 'kvpack eval --help'." The same applies to every subcommand. Only the unknown-command error should keep pointing at `kvpack --help`.

Today Usage takes only a message. It writes "kvpack: MESSAGE" and then the fixed line "Try 'kvpack --help'." to stderr, and returns ExitUsage. It has no way to know which command failed, so the hint can only be generic. I'll give it the command name as a first parameter and build the hint from it. An empty name keeps the old top-level hint, and main uses that for an unknown command. The alternative would be to parse the command word back out of the message text. That is fragile, because some messages start with an option such as "--db needs a file name", not a command word.

Every caller has to pass its command name. In RunEval that covers the --db and --var value checks, the malformed NAME=VALUE case, an extra EXPR, and a missing EXPR. Each should pass "eval". One --var line grows long, so I'll wrap it. The other runners (info, region, tree, decrypt, encrypt, db) probably need the same treatment, and so does the header declaration. Tests should check that `kvpack eval --db` prints "Try 'kvpack eval --help'." and still exits 2, and that an unknown command still prints "Try 'kvpack --help'.".